Texts that contain zero bytes, such as those read from a QVX file, get cut off at the first zero byte when they become QVD symbols. Two texts that differ only after that byte also end up as one value. Such texts should be kept whole and stay distinct, so that loading loses no data.

Today QvdAddSymbol finds where a symbol's text ends with strlen, after the type byte and any fixed bytes. A text with an embedded zero byte is therefore stored short. The interner makes the same assumption in two places. Its find compares only the candidate symbol's bytes against the buffer at the stored RecordId, so a longer stored text with the same prefix counts as a match. Its intern rejects any symbol whose SymbolSize differs from the given length. I'll give QvdAddSymbol an optional size, defaulting to 0, which keeps the old strlen behaviour. When a size is passed, the text length becomes size minus the type byte, the fixed bytes and the terminating zero.

I'd rather not change the symbol format or SymbolSize for every caller. So the interner gets a per-field opt-in instead. LoadQvx turns it on for fields whose text held a zero byte, and it does so between batches, while no interning runs. With the opt-in on, find also checks that the stored symbol's size, rebuilt from its kind and stored text, equals the probe's size. Intern accepts a text symbol whose last byte is zero even when SymbolSize stops earlier.

Tests should cover:
- two texts that differ only after an embedded zero byte, which must give distinct indexes;
- an exact repeat, which must give the same index;
- a prefix that must not match a longer text;
- fields that never opt in, which must behave as before.

The QVX writer's counted-text path also needs checking: it should keep the zero bytes when writing such texts.